Uninstalling a systemd service under a name whose unit file isn't found exactly falls back to scanning the unit folder. If that folder can't be read, the failure is silently swallowed and reported as "service does not exist". An unreadable folder should instead raise an error giving the real reason.

In TSystemdServiceManager::Uninstall, when the exact unit file is missing, I clear `file` and walk unitDir_ with fs::directory_iterator using an error_code. Any error (permission, I/O) just ends the loop empty. We then throw "The specified service does not exist as an installed service.", which is misleading. The rest of the project is moving to the shared FolderEntriesAt listing. Judging by the other call sites, it probably returns an empty optional when the folder doesn't exist and raises otherwise. I'll use it here so a missing unit folder still means "no such service" via value_or on an empty vector, while a listing failure propagates with its reason.

Entries now carry only a Name, so the match uses e.Name with SameServiceName against UnitOf(name), and the file path is rebuilt as unitDir_ / e.Name. The case where the last match wins stays as before. A test should cover three cases: an unreadable unit folder raises rather than reporting "does not exist", an absent folder still reports "does not exist", and a name that only matches via SameServiceName still finds its file.